The window and the settings panel hold the running simulator link through a broad link interface. That interface exposes more than they need, including changing the simulator address, which belongs to the run's own address-following. The window side should see only what it really uses: picking the active CDU and showing or hiding the about overlay. Nothing the user sees should change.

Today BridgeGui stores a std::shared_ptr<CduLink> under sender_lock_. The run hands it over through set_psx_sender, built as an aliasing pointer into the run outputs. From the window it is used by select_cdu, which calls set_active_cdu, and by AboutBox, which calls show_about_overlay and hide_about_overlay. The settings panel's Window struct also carries a link getter that returns the pointer. The only caller that needs set_simulator_address is follow_simulator_address, and it is given the concrete PsxSender. So that method does not belong on the interface the window holds. I will swap CduLink for a narrower PsxSenderPort across the window-facing seam and keep set_simulator_address as a plain member of PsxSender, with no override. I am not changing locking or ownership. The aliasing shared_ptr in start_link keeps the outputs alive exactly as before, and the weak_ptr hand-over check in set_psx_sender still compares pointers the same way.

Other places have to follow: the WindowPort and SupervisedWindow signatures, the RecordingWindow and FakeWindow test doubles, AboutBox, and the link field in SettingsPanel::Window. I drop that field, and the psx_sender lambda that fills it in make_settings_panel. I am also renaming run.psx to run.psx_sender for clarity. The existing tests should still pass as they are. It is worth checking that set_psx_sender still records non-null handovers, and that nothing else calls set_simulator_address through the old interface.